Small pieces of test and benchmark support code have been copied between files: a median helper in three places and a fake folder graph in two walk tests. Both should live in one shared place. Include blocks touched along the way should also be properly sorted.

This file only needs tidying. Its project includes are mostly alphabetical, but three headers are tacked on just before the last one: catalogue/picture_list.h, runtime/base/api_result.h and settings/saver_settings.h. Also, runtime/picture/picture_win.h sits between msgbox_win and random. I'll move each into its sorted position and leave the standard headers and the set of includes as they are, so behaviour cannot change. This only holds if every header is self-contained, so the real check is that the file still compiles with the new order.

The larger part of the work is elsewhere. The identical Median copies go into one header. The two fake folder graphs merge into one shared type with shared listing and path-resolving helpers. They differ today: one test keeps a single error, with failAfter of zero meaning "cannot open", while the other has separate openError and listError and returns listError after the last entry. So the single-error test's Fail and Remove must map onto the split fields. Those walk tests should still pass with unchanged expectations.